When a permission question pops up while I'm typing, my next keystroke can answer it by accident. Keys typed in a quick burst should go into the prompt as text. A digit should answer only after the question has been visible briefly and typing has paused.

Today the tmux end-to-end test sends "x" while the allow/deny question is open and expects it to be ignored. Then it sends "1", and that answers right away. That pins down the current behaviour, where every key press goes to the open question. A user who is mid-sentence when the question appears can therefore hit 1 or 2 without meaning to. The fix belongs in the input handling, probably with a short guard window after the question appears and a check for recent typing. I'm not making the answer keys harder to reach, for example by requiring a modifier, because "Press 1 to allow, 2 to deny" should stay as it is.

The test then needs to change. Sending "x1" together should leave "❯ x1" in the prompt with no "Allowed: bash". Two backspaces clear it. After a pause of about 800 ms, a lone "1" should allow. The real guard interval has to be shorter than that pause, and I need to confirm it is.